The porous-bed and vegetation fields (PorosityBed, LevPorosBed, Porosity, StemNumber, StemDiameter, DragCoeff, EpsilonCoeff) are declared, but no routine ever fills them. The momentum and turbulence equations and the pressure correction therefore ignore porous beds and vegetation. Those terms should be computed so that F 133 and the vegetation input affect the flow.

Today the state table lists the porous-bed and vegetation arrays under a comment saying they have no writer yet. In momentumStep there is only a placeholder comment after the time term where the porous and vegetation terms belong. The pressure update adds relaxPressure times p' to every cell with no regard to porosity. Without a writer, any input that asks for porous layers or vegetation is stored but has no effect. My plan is to make extra_source and extra_sourceDLL the writers, with extra_source also setting Xks on its first call. I then call a shared porousAndVegetationTerms after timeTerm in both the momentum and the turbulence equation paths (in momentumStep after the AfterTimeTerm momentum sources), so the terms are not duplicated inline.

For F 133, pressureUpdate should apply p' only where Porosity is below Plimit, treating an absent array as 0. PorositySolver then handles the other cells. In the OpenMP path it has to run once for the whole domain, between barriers on thread 0 and before surfacePressure, because it needs every block's pressure. FlagTypeVegdata, FlagInitPoros and NoGeo need their comments brought up to date. A test should check that the serial and parallel corrections agree with porosity around Plimit, including a cell exactly at the limit, with and without a free surface.